Every report in the purchasing code defines its own copies of the common text styles (bold, right-aligned, right-aligned bold, wrapped). These copies drift from the ones used elsewhere in the printing code. Reports should use one shared set of styles so they print consistently.

Right now this report defines its own constant styles at file scope: kNegrita as 8pt bold, kDerecha as 8pt right-aligned, kDerechaNegrita as 8pt bold right-aligned, and kAjustar as 8pt left-aligned with wrapping, next to kTitulo and kRenglon. These are generic, and other reports probably declare the same ones, so any change to the basic look has to be made in several places. I plan to put them in a shared printing header under an rpt::estilos namespace. Here I include that header, add a using-directive, and delete the local definitions. The rest of the file keeps using the same short names unchanged.

I keep kTitulo and kRenglon local because they are specific to this report. The shared definitions must keep exactly the same sizes, weights, alignment and wrap flag, or the output will change without anyone noticing. With the using-directive, a local name that matches a shared one can become ambiguous, so each report file needs checking. The best test compares the rendered layout of a report before and after, together with a check that the shared styles have the values listed above.